A target record's twelve fields (name, image, width, height, type, id, center, normal, xdir, ydir, shape, rotation) are spelled out by hand in several places: reading a record from JSON, writing records to JSON, the command-line options of `add` and `set`, and the description of what changed between two records. Adding or renaming a field means editing every one of these lists, and missing one fails silently. I want each field described once, and the JSON reading and writing driven by that description. The JSON files, the messages and the option names should stay the same as they are today.

Today ReadRecord checks the object in three passes. First it rejects any key that is not in kFieldKeys. Then it rejects any key that is missing. Then it reads twelve hand-written lines, one per member, each naming its key twice. ToJsonText mirrors this with a twelve-entry initializer list. ReadWhole is a template so that type can come back as std::uint32_t and id as int, with a static_cast at the end. The option parser and the difference printer keep their own lists of the same fields. Those four lists have to agree, and nothing checks that they do.

The fix is a single table of fields in a new header. Each entry holds the JSON key, the option name and help text, a member pointer for its kind (text, number, whole or vector), and a WholeRange for whole numbers. ReadRecord and ToJsonText then loop over kFields and dispatch on whichever member pointer is set. I considered keeping kFieldKeys and mapping each key to a reader through a switch. That would still leave a second list to keep in step. The table removes the string key as the thing that ties the lists together. The option code and Describe move onto the same table, so kFieldKeys and the key-based FieldText lookup can go.

Because one member pointer type has to cover both type and id, ReadWhole stops being a template and returns long long. The range check still runs before the value is returned, so an out-of-range number is still rejected with the same message. I still need to look at how the whole members are declared in TargetRecord and in the table. Either both members share a type, or the assignment through the pointer narrows. The range in each entry must keep values within what the member can hold.

There are some edge cases. The unknown-key pass still runs first, over every key. The missing-key check, however, now happens field by field, in between reading values. A record that has a malformed name and also lacks rotation will now report the bad name instead of the missing key. I think that is acceptable, but a test should pin down the new behaviour. Since the key has already been checked with contains, object[field.key] on the const Json is fine. Output order depends on the Json type. With the default sorted object nothing changes. If it is an ordered object, kFields has to list the fields in the old order: name, image, width, height, type, id, center, normal, xdir, ydir, shape, rotation. I should list them in that order either way. Width and height both use the --size option, so the option code groups fields by option name and expects two values there and three for each vector field.

Each entry must set exactly one member pointer. If none is set, the field is silently skipped. If two are set, the JSON value is read twice. A static check or a test over kFields should catch this.

Tests should round-trip a record with every field through ToJsonText and ReadRecord, including nan and inf. They should check the exact unknown-key, missing-key and out-of-range messages for type and id. They should confirm that the JSON output matches today's byte for byte. They should also check that --size fills width and height, and that Describe names each changed field by its key.